Computing a SHA-256 hex string currently goes through OpenSSL's EVP layer. Its first use sets up OpenSSL's provider, which pulls in much more of the library than one digest needs. The hashing code should avoid that startup cost and memory while producing exactly the same lowercase hex output, just as the cipher and random-number code elsewhere is being moved off it.

Today sha256Hex calls EVP_Digest with EVP_sha256() into a buffer sized EVP_MAX_MD_SIZE. It then hex-encodes the first len bytes that EVP reports. That one-shot call is the program's only path into EVP from here, and its first use brings up the provider machinery. Since the AES and random-byte code is moving to calls that skip that layer, keeping EVP for a single hash would still pay the provider setup. I'll switch to SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX with a SHA256_DIGEST_LENGTH buffer, which means including openssl/sha.h instead of evp.h. Those calls are deprecated in the 3.0 API, so I define OPENSSL_API_COMPAT as 10101 before the include, as the AES file does.

Because the digest length is now fixed, the hex loop can walk every byte of the array and no longer needs a returned length. The output should stay 64 lowercase hex characters. A test should check known vectors: the empty string, and a string containing an embedded NUL, which confirms the full size() is hashed.